Two expressions in the date parsing code (the day/month/year validity check in `parse` and the year computation in `parseIso`) are wrapped differently from what the project's formatter produces. Reformat them to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `parse`, the check reads two-digit day and month through `readNumber`, requires `parts[2].size()` to be exactly 4, then reads the year. It is split so that the size test opens the second line. In `parseIso`, the year is built from four digit characters, with the last term pushed onto a continuation line and aligned under the first. Both layouts differ from what the formatter emits. It fills the first line of the condition as far as the column limit allows, and it breaks after the `=` so the whole arithmetic fits on one indented line.

I only re-wrap. The operands, their order and the `||` short-circuiting stay exactly the same, so `readNumber` still never runs on a year part of the wrong length. I'm not rewriting the year sum as a loop or helper, because that would turn a layout fix into a logic change. No test changes are needed. The existing parsing tests for valid dates, bad lengths and a bad separator at `data[10]` should keep passing unchanged, and the formatter check should report this file clean.